When a job file has a syntax error, the refusal should say which line is at fault in two ways: as the Status's structured place, so callers can point at it, and in the message as "(line N)". A refusal of a key, such as a wrong value type, should carry no place at all.

ReadJobText reports a malformed job file through a Status. I need to check how the place gets lost today. The JSON reader probably knows where it stopped, but that line either ends up only in the message text or is dropped. Callers then cannot read a line from at() without parsing the text back. The right fix is to set the Status's place where the reader's syntax error becomes a Status, and to build the "(line N)" text from that same value so the two always agree. Scraping the number out of the message afterward is the wrong way round. Refusals of keys come after parsing, so they should leave at() empty rather than get a made-up line such as 1.

The test uses a short multi-line file with a stray ']' on its third line. It checks that at() is set, that at()->line is 3 (1-based), and that the text contains "(line 3)". It also checks that the status for a file with "fenwix_project" given as a string has no place. That last check pins down the rule that only syntax errors carry a line.